The date dialog has two faults. Stepping the month or year past year 9999 produces a date beyond Date's range instead of leaving it alone. And after a copy, paste stays disabled if the copied date-time is zero or negative. Both should work reliably.

The helper `moved` returns the date unchanged only when the year is below 1 or the month is outside 1 to 12. A target year above 9999 still goes through `QDate(year, month, 1).daysInMonth()` and yields a result beyond Date's range. I extend the guard to reject years above 9999, matching the existing treatment of years before 1, and update the header comment. Tests should pin down that moving into year 10000 returns the date unchanged while moving into year 9999 still works.

`CanPaste` treats a positive `ClipBoardTime` as proof that a copy was made. A copied value of 0.0 or below, probably possible for early dates, is then indistinguishable from "nothing copied". Any other sentinel value could collide the same way, so I track an explicit `HasClipBoardTime` flag. `Event_Open` clears it, `BBCopy_Action` sets it, and both `UpdatePaste` and `BBPaste_Action` read it. `CanPaste` and its declaration go away, and any tests calling it need removing.